The standard-controls demo should grow a second form that uses the common controls: a toolbar with image-list icons and a drop-down button, a status bar with panels, combo boxes, a list box, a check list box, a tree view with icons, a report-style list view and a page control, all with Chinese captions. The controls wrapping native Qt widgets need to act like the existing combo box and button do for keyboard focus, background colour and mouse clicks. They also need image-list pictures shown as icons with see-through backgrounds, and date values passed both ways without losing precision.

Right now TCustomComboBox and TButtonControl set up their defaults by hand in their constructors. Each one turns on the tab stop, removes csClickEvents and csCaptureMouse from the control style and adds csDoubleClicks, because the native widget sends its own click notification. The combo box also sets ParentColor to false and its colour to clWindow. Every new control that wraps a native widget needs the same setup. Copying those lines again is how they will drift apart, so I am moving them into one helper in this shared private file. It takes a flag for the window colour, since buttons keep their parent colour and edit-style controls do not. I am not putting this into a TWinControl base constructor, because plenty of controls that are not native wrappers must keep the click and capture behaviour. The two existing constructors switch to the helper. The button now sets the tab stop before the style rather than after. That probably makes no difference, since the two settings do not depend on each other.

Tree items and tool buttons in Qt want a QIcon, but a TCustomImageList only knows how to draw onto a canvas. So I draw the picture through the list's own Draw onto a TBitmap that is first filled with a key colour no picture should use, RGB(1,254,3). I then convert the result to ARGB32 and zero every pixel whose RGB matches the key. Going through Draw keeps the list's own mask handling instead of reaching into its internals. The known limit is that a picture pixel that really is that exact colour becomes transparent. A null list or an index below zero or at or past Count() gives an empty QIcon, so callers can pass the image index straight through.

Date controls need TDateTime and QDateTime converted both ways. DecodeDate and DecodeTime cover one direction, down to milliseconds. TryEncodeDateTime covers the other. When encoding fails, for example on an invalid QDateTime, the result stays 0 rather than holding garbage.

The demo test should build the full form, write it out, and check pixels such as an icon's colour showing in the tree and toolbar, and the combo box painting with clWindow. A small check that a date survives a round trip with its milliseconds intact would pin down the conversions.